The check that a window's captions fit their controls judges check boxes wrongly. It estimates the indicator and spacing from style metrics and adds a fixed allowance, which differs from what the style really needs. Captions can then be reported as fitting when they are clipped, or the reverse. The fit decision for check boxes should match how the check box itself measures its caption.

Today `CaptionsFit` handles each check box by adding `PM_IndicatorWidth`, `PM_CheckBoxLabelSpacing` and 2 pixels to the text's horizontal advance, then comparing that sum with the control's width. Styles add their own margins and content padding around a check box, so this sum is only an approximation. I won't tune the constant, because that stays tied to one style. I'll build a single unparented `QCheckBox` probe with the window's font and, for each caption (the model caption plus `OtherCaptions`), set its text and compare `sizeHint().width()` with the check's width. That lets the style do the measuring the real control does. The height test against `metrics.height()` stays as it is. Reusing one probe avoids creating a widget per caption.

Tightening this check may make some check boxes fail where they used to pass. That matters because the window probably relies on `CaptionsFit` when it picks its font. The test should no longer assert that a button needs a second line. It should assert that the chosen font's pixel size is at least `Pixels(8 * 15)`, so captions fit through wrapping and font choice rather than through shrunken text.